A server reply that is a Message, meaning a status line or a refusal, is only ever a few lines long. Today the client treats it like any data document and will inflate an archive of any size before it looks at it. That holds for a reply Message and for a Message sent where data was expected. The client should refuse a Message whose block is announced, or would inflate, beyond a mebibyte, and should fail with a block error. Real data documents of that size must still be read, and small Messages must still work.

At the moment, receiving a TIMessage or a TIXML reads a length-prefixed block, inflates the archive inside it, and parses the single entry. The only size limits are probably the general block and document ones, which have to be generous because price lists and catalogues are large. A Message gets no tighter bound even though it is only a few lines. So a misbehaving server can send a huge reply or refusal and make the client inflate all of it. The server-session code that logs reply texts is already being tightened to print them safely, and this limit fits with that work.

I'll add a separate limit for Messages, MaxMessageBlockSize, and apply it at two points. First, when a TIMessage reads the announced block length, anything above the limit is rejected before the body is read. Second, before inflating, an entry that is a Message (message.xml here) and whose inflated size exceeds a mebibyte is refused. This applies whether it arrives as a reply or in place of a data document. Checking the entry name, not the receiving type, is what catches a Message standing in for data. Data entries keep the large limit. Both refusals raise BlockError, so callers handle them like any other unreadable block.

The test should pin down four cases: a reply Message just over a mebibyte of text is refused, the same Message received as data is refused, a data document of equal size is read, and a small Message is accepted. I'll also check that a bare length header of MaxMessageBlockSize + 1 is refused from the header alone. A short read timeout makes sure the test cannot pass by waiting on a body that never arrives.